For a perfect fit, where the residual variance s2 is only rounding, the standard errors are currently computed from s2 held at its variance floor. This makes them nonzero sizes that the data does not support. Holding s2 at the floor is right for t values, which have to stay finite and independent of units. It is wrong for the standard error when it is reported as a size. What is wanted is that each standard error comes from s2 as formed, so it reads as 0 (or rounding) for a perfect fit, while t values still divide by the floored figure. Callers also need to be able to ask whether a fit is perfect.

At present `FinishStatistics` and `FinishConstantModel` compute a single s2 through `HeldAtFloor(formed, VarianceFloor())`. Every standard error is then taken as sqrt of the moment diagonal times that held value, for the constant term k and for each explanatory m alike. Non-explanatory slots get a zero standard error. The instrumental-variables estimator does the same thing in `FinishModelChange`, and its F values also use the held s2. The consequence is that a perfect fit reports standard errors that are merely the floor, var y times single epsilon, scaled by the diagonal, instead of zero. The number looks like a real spread.

The fix is to keep two figures. The standard error proper comes from s2 as formed. A second, held standard error comes from s2 at its floor, and that one is what a t value divides by. I could instead compute t by flooring on the fly wherever it is formed. Storing both in the fit keeps the floor policy in one place and lets any consumer get the right figure through `GetHeldStdError` or `GetHeldCoefSE`. I put the pair behind a single helper, `SetStandardErrors(m, s2)`, which is used for the constant term and for explanatory variables. Non-explanatory slots zero both values, and the constant model zeroes the held vector before filling k. In the IV estimator the F values keep the held s2. Only `stdErr_` switches to `s2_`, and `heldStdErr_` is threaded through construction, `EmptyModelFigures`, the branch that zeroes slots that are not explanatory, `Save` and `Restore`, so that a refit and a rollback carry it.

I also add `IsPerfectFit` on both classes, as `IsRoundingVariance(s2, VarianceFloor())`, so callers can treat residuals as exactly zero where that matters. This means `VarianceFloorOf` and `IsRoundingVariance` move out of their current file into a shared header, and that file will include it. Every place that forms a t value from `GetStdError` or `GetCoefSE` still needs a look, because it should switch to the held getter. Otherwise a perfect fit gives an infinite or not-a-number t.

Tests should pin down several things. An exact linear relation should give standard errors of 0 or rounding, held standard errors that are finite and positive, and t values that are finite and unchanged when y is rescaled. A noisy fit should give standard error and held standard error that are equal. The constant-only model and IV fits should behave the same way. After a refused refit, the restored held standard errors should match what they were before.